The document tree types (sections, paragraphs, list items, the document itself) live under the parser, so the renderer and its test helpers must depend on the parser just to name the data they consume. The tree should be its own component that parser and renderer both depend on. The shared test helpers for rendering need to build trees against that new home and keep compiling and working as before.

Right now this test-helper header includes the parser's document header and spells every node type as parser::SectionNode, parser::ParagraphNode, parser::ListItemNode and parser::Node. The builders section, paragraph and item just fill those structs, and MemoryAssetResolver records every lookup. With the tree types moving into a document namespace and a document/document.hpp header, these helpers stop compiling unless they follow the move. The parser itself keeps working through using-declarations that pull the document types into scrivlet::parser, but I won't lean on that here. Test code that builds trees should name where the types really live.

So I switch the include and qualify the builders with document::. I also add a using-namespace for scrivlet::document inside scrivlet::render::testing. That lets tests that include this header and still write bare type names keep building without editing each one. It does spread those names into every includer of this testing namespace, which is acceptable for test-only code. The builders' bodies and defaults stay the same, and so does the resolver. Other test files that still say parser:: probably need a look. The existing render tests building trees with these helpers should compile and pass unchanged, and that pins it down.